The reload tests spend much of their time on setup: each one opens a scene in a fresh window and waits out file-change notices. Four tests repeat that work for checks that fit naturally into two of them. Kel's own save causing no reload prompt is one step on the way to the edited-document case. An unreadable scene keeping the document as it was can follow the object-file scenario. I want the reload tests consolidated so the suite runs with fewer window setups and notice waits. Every behaviour checked today must still be checked, with no weaker assertions.

Right now the edited-document test opens cube.kel, makes one edit with onViewResetView, and asserts the undo stack holds one step. It then answers No to the change-on-disk question, confirms the ambient stays at 0.2 and that No is not asked again, and finally answers Yes and expects the undo action to be disabled. A separate test opens cube.kel again, edits, saves through File > Save, and expects the watcher's hasChanged to be false and no question after waitOutNotices. A third pair of tests opens two.kel to watch a late object file appear, and then separately opens cube.kel to break its camera line with "not a number". Each of these pays for its own open and its own notice wait.

I'm going to fold the save check into the start of the edited-document test. After the first edit I choose Save, assert there are no errors, that the watcher reports no change, and that waiting out notices raises no question. There is a subtlety. After the save the document is no longer modified, and an unedited document reloads without asking; the first test in this group covers that. So I have to make a second onViewResetView before touching the file, or the "asks" path would never be exercised. That second edit takes the undo stack to two steps, which also pins that saving does not drop the undo history, the thing the old separate test checked with its count of 1. The later assertion after answering No therefore becomes 2 rather than 1. The comment about No not being asked again moves up into a short header above the test, along with the line about Kel's own save, so the combined test's intent reads in one place.

The unreadable-file check goes onto the end of the object-file test, which I rename to say that a broken scene does not reload. That test already holds two.kel open with a frame and a document. Because two.kel is a copy of cube.kel, it should still contain the "4 3 5" text I corrupt, so I can break two.kel instead of cube.kel. I need to clear messages_.errors first. The earlier part of that test opens a scene whose object file does not exist yet, which probably records an error, and the wait for "an error appeared" would otherwise succeed immediately without testing anything. I capture the camera pose after the object reload has happened, so the comparison is against the current state, not the initial one. I should confirm that the frame variable in that test refers to the two.kel window, since the final check on renderedView().renderImage() relies on it.

I prefer merging to sharing a fixture that opens documents once. Each scenario mutates files on disk and the document state, so reusing state across separate tests would couple them through ordering. A single test with a clear sequence keeps that coupling explicit.

Other test files are being consolidated the same way, but this file only needs these two merges. The test for unedited documents keeping each window's mode stays as it is.

The combined edited-document test must pin four things: a save leaves no pending change and raises no question; a subsequent edit plus an external change asks exactly once; No keeps both the old scene and both undo steps; Yes reloads and clears the stack. The combined object-file test must pin that a late object reloads the scene. It must also pin that a scene file that no longer reads reports an error while the camera pose and the rendered image stay intact.